Tests built on the shared asset-table fixture cannot drive the scripted terminal with keystrokes and inspect the screens it shows. Only the card picker tests have that ability. Other asset table tests should get it too, so quick-add and lookup dialogs can be tested without copying the code.

Today the CardPicker fixture keeps its own with_keys. It installs a term::ScriptedBackend loaded with the keys and records screens to a temp file named by pid. It then runs fn and turns term::InputExhausted into an ADD_FAILURE saying the keys ran out. Afterwards it puts back a fresh backend, converts the recorded screens with utf8_to_cp852, deletes the file, and prints the screens to stderr when VK_DUMP is set. Its comment says the screens come back in UTF-8, but the code returns CP852, so the comment is wrong.

I'll declare the helper once on test::AssetTables, next to forms_on_terminal. It is terminal plumbing like that one, so a member fits better than a free function. The header needs <functional> for std::function. CardPicker drops its copy and inherits this one, and its "vk-picker-" file prefix should probably become generic. The new comment states CP852, the VK_DUMP dump, and that running out of keys counts as a failure. Even on that failure the backend must still be reset. The new person quick-add test in CardPicker exercises it: it checks that the last screen shows the "NR EW. NAZWA" header.